The configuration check stays silent about two things that change what reaches the device. When a channel's group or some of its keys are absent from the file, the reader quietly uses defaults, and the user never learns which values those are. When a value passes the per-line check but writing would replace it (an unknown sensor type, a rate that gets snapped, a mode outside the list), the user finds out only after sending. Both should be reported as warnings on the line where they belong, listed in file order, so the file can be fixed before anything is written.

Today the lint walks the document line by line. It flags unknown keys with a nearest-key suggestion and flags values whose text a file cannot hold. The known-key test folds over `visitChannelFields` and only answers yes or no. Nothing looks at what is absent, and nothing compares what was read against what would actually be sent. So a missing `[channel N]` group, or a group that lacks half its keys, passes cleanly. A sensor type of 9 also passes, because its text is a valid number.

For the missing entries I need to know, per channel, which line holds its first group and which line holds the first entry of each key inside it. I'm turning `isKnownKey` into a thin wrapper over a `keyIndex` that returns the key's position in visit order, with `KEY_COUNT` (10) meaning unknown. That lets one pass record a fixed array per channel. Only the first group for a channel counts, and only the first entry of a key within it. That should match which entry the reader honours, but I still need to check that against the reader. A channel with no group at all goes into a single warning listing every missing group, placed at the file's last line. I use `std::max(lastLineNumber, 1)` so an empty file still gets line 1. A present group with missing keys gets one warning on the group line. That warning lists each key with its default, taken from `DefaultChannelConfig(n)` and formatted with `decimalOfField`. The wording, singular or plural, comes from new `lint_texts` helpers.

For replaced values I could reimplement the validation rules inside the lint. But `configurationAsSent` already decides what writing sends, so I read the document into a `MuxConfiguration` and diff it field by field against that result. Every difference becomes a warning. The reason text is chosen from the field name: enabled, sensorType, ports, baud rates, modes, priority, and otherwise packet size. Baud rates need care because either end may be replaced. If the value is out of 1..`MAX_BAUDRATE` it is not a baud rate. If `snapBaudrate` of it equals what is sent, it was snapped. Otherwise it was replaced along with the other end's. Modes work the same way, checked against the size of `MODES`.

Each replaced-value warning goes on the key's own line. If the key is missing it falls back to the group line, and if the group is missing too it goes to the file's end. I stable-sort all warnings by line so the output reads top to bottom, and stable sorting keeps same-line warnings in the order they were produced. `configurationWarnings` combines the two sources. It takes a non-const `SettingsFile` because `readConfiguration` wants one. If `configurationAsSent` returns nothing, I add no sending warnings rather than guessing.

Callers that want the full picture need to move from `lintConfigurationDocument` to `configurationWarnings`. The set command is being reworked around field assignments at the same time, so its use of these texts and checks needs a look. The header needs declarations for `ReplacedValue`, `replacedValues`, `sendingWarnings` and `configurationWarnings`.

Tests should pin down several cases. An empty file should give one missing-groups warning at line 1. A group missing one key should use the singular wording and show that key's default. A duplicated group should be ignored when locating keys. A sensor type of 9 should produce "9 is not a sensor type; writing sends …" on its own line. A snapped baud rate should be told apart from a valid rate whose partner end is invalid. Finally, interleaved warnings should come out in line order.